The comments in the startup-files tests are longer than they need to be and repeat what the test names and assertions already say. This matches the trimming going on across the test suite. The comments should be cut to the one fact a reader cannot get from the code, and test behaviour should not change.

In this file, the class comment on StartupFilesTest explains that a test that would wait for ever on a FIFO ends after a few seconds and fails. The comment above AFileThatCannotBeReadDoesNotCount restates the test name and then gives the real point, that the check runs as nobody because root reads everything. OnlyARegularFileCounts has a line saying a FIFO settings file reads as missing and takes no write, and the two expectations that follow already say that: LasInstallningar returns "NC" and SparaInstallningar returns an error value.

I want each comment to keep only what the code cannot say. For the fixture, that is the alarm's job of ending a FIFO wait. For the unreadable-file test, it is the reason for dropping to nobody. I drop the FIFO-settings line entirely. I leave every assertion and every chmod call alone, so nothing new needs testing. The existing tests should still pass unchanged, which confirms the edit touches only comments.